Warnings about a conversion currently come back from the readers as finished English sentences. Because of that, each front end (the command-line converter and any other) can only print them as written. It cannot phrase them its own way, translate them in one place, or compare them in tests. The same holds for how trustworthy a libsndfile or libmpg123 length is: it exists only as prose in the evidence text. Warnings should instead carry their kind and numbers, and the reader should state in a structured way whether a length is estimated or only announced.

Right now SoundFile::warnings() starts from info.warnings(), which is a QStringList of translated sentences. It then appends two more sentences of its own. One is for an Ogg stream that ends without its last page, where it reports the frames decoded (d->framesRead). The other is for MPEG frames of a foreign rate or channel count, reported through d->mpeg->foreignFrames(). Since the wording lives in the reader, a front end cannot reword it, and a test can only match translated text. WaveInfo::warnings() is moving to a list of Warning values, each with a kind, a count, an announced figure and a peak. SoundFile's override has to follow, pushing StreamCutShort and ForeignFrames entries with the same counts and the same conditions as before. The words then move to the front end, probably through the new words module the converter includes.

The start() path has the same problem. Whether the length is estimated from the file size (MPEG) or just taken from the container header lives only in the evidence string. I'll keep that evidence text but also set info.extent: Estimated for the MPEG estimate, and Unchecked for an announced length that only decoding verifies. In the plain case info.extent keeps whatever value it already has. A front end can then act on the extent without parsing prose. WaveInfo::warnings() has to list Unchecked and Estimated in its switch as producing no warning, since they describe trust in the length, not damage to the data.

Tests should check three things. A truncated Ogg read to the end yields exactly one StreamCutShort with count equal to the decoded frames. MPEG with foreign frames yields ForeignFrames with that count. The extent is Estimated for MPEG, Unchecked for announced-length formats other than AIFF, AU, W64 and CAF, and unchanged otherwise. Warning's operator== makes these comparisons direct.